Several test files each define their own copy of a temporary-directory helper that makes a fresh directory and deletes it with its contents afterwards. The copies have drifted apart, for example in whether a failed creation aborts. The wish is one shared definition that every test uses.

In this test file, the local TempDir creates a directory from a "docstore_test_XXXXXX" pattern under the system temp path and aborts if mkdtemp fails. It has copying deleted, removes everything in the directory on destruction, and offers File(name) and path(). The session and store tests have near-copies. The session one does not check mkdtemp at all and keeps its path as a string. Fixing one copy leaves the others wrong.

I want to move the helper into tests/temp_dir.h as testsupport::TempDir and include that header everywhere. Here, a plain alias keeps every existing use of TempDir compiling without touching the tests. That only holds if the shared class keeps File and path() with the same meaning, so I still need to check it. The other two tests subclass it to keep their store()/Store() helpers, built on File("store"). The directory name prefix probably becomes common to all tests. The existing tests compiling and passing is the main check. A small test that the directory exists while the object lives and is gone afterwards would also help.